A malformed option on the tool's command line currently makes it fail before it can learn which output file to write, so the refusal is lost. The error should still reach the named output file. Batch-file errors, including failures while carrying out a line, should say which line caused them.

Right now ToolOptions::parse refuses as soon as it meets a word that starts with '-' but that parseToolOption cannot read. Because this happens during parsing, there is no ToolOptions object to ask for the output file, so the refusal cannot be written there. I want parse to always succeed. It will keep well-formed options keyed by their folded name and set malformed words aside in malformed_. A separate requireWellFormed() then refuses with "Malformed option: " and the first such word. The caller can read the output file name first and then call requireWellFormed. Where the top-level options get parsed still needs a look, to make sure requireWellFormed is called there after the output file is known.

readBatchFile no longer catches per-line parse errors, so the line-number wrapping moves into forEachBatchLine. That wrapper also covers refusals thrown by the step, such as a missing campaignID, which until now did not name a line. The line number has to stay the same. Previously it was i+1 over the file's lines. Now entry i sits on file line i+2, because the header line comes first. uploadGroups and uploadAds switch to the wrapper. One consequence to weigh is that lines before a malformed one now run before the refusal. Tests should check three things: a malformed command-line option still gets written to the output file, a malformed batch line reports the correct line number, and a step error names its line.